The Upgrade40MBPeakMemory benchmark overstates the program's peak memory. The simulated radio keeps its own record of every request, about 4 MB for a 40 MB upgrade, and that is counted as the host's. The peak figure should reflect only what the program itself holds.

The benchmark attaches a simulated radio and already turns off SetKeepPayloads so that payload copies do not count toward peak_MB. But every frame the radio accepts still goes into log_ as a SimRequest, whether it is answered, refused or faulty. At about 50 bytes a request, a 40 MB upgrade leaves roughly 80,000 records, about 4 MB of resident memory. That memory belongs to the radio, yet it lands in the measured rise. Clearing the log partway through would not fix the peak, so the right approach is to stop recording.

I plan to add SetKeepRequests alongside SetKeepPayloads, set under mutex_. A private Record helper will replace each log_.push_back in AcceptWrite, so that all four paths (bad length, link fault, refusal, normal) respect the same switch. Logging stays on by default, so other tests that read Requests() keep working. I also need to update the header comment of the benchmark file. A test should show that with the switch off, Requests() stays empty after writes while the radio still answers.